Test helpers act on a modal dialog as soon as it becomes the active modal widget. It may not yet be the active window, so simulated keys can land in the window underneath. Handlers should wait until the dialog really has activation. Tests also need a general way to check whether a dialog of a given type is currently shown.

Today `whenModal` polls `QApplication::activeModalWidget()` every 10 ms, with 500 tries. It calls the handler as soon as a visible widget of type T appears. A dialog opened over another window counts as the modal widget immediately, but it becomes the active window later, and on Windows activation arrives in a separate message. Keys sent in that gap go to the wrong place. That matters for the new failed-close tests, which answer the close question with Enter or Escape. So I also require `QApplication::activeWindow() == window`. Some platforms never report activation, so once `triesLeft` drops below 400 the handler runs anyway rather than timing out.

Callers use `EntryEditor::loaded()` and `isLoaded()` to ask "is the editor up?". A `loaded()` accessor per dialog class does not carry over to other dialogs such as the close question. A generic template that scans `QApplication::topLevelWidgets()` for a visible T, plus a boolean form, covers any dialog type. The editor tests switch to it. The tests should show that keys reach the dialog, and that no instance is reported once it closes.